The screenshot tool writes each modal dialog to a file named from its resource number, so the output names mean nothing and do not match the names the documentation expects. The marker palette dialog and the marker edit dialog should each be saved under a fixed, descriptive name. The palette shot should also show the first palette entry.

Right now the modal hook saves every dialog as "dialog-" followed by dialog.resource(). That ties the file names to resource ids instead of to what the pictures show. Only two dialogs open during this run, the palette editor started by run_edit_palette_dialog and the marker editor started by run_edit_marker_dialog. So I can tell them apart by checking whether the resource equals palette_dialog_control::kResource, and write map-edit-marker-palette.png or map-edit-marker.png. A lookup table would be more general, but for two known dialogs a single comparison is enough. If another dialog is ever added to this run, it would fall through to the marker name and overwrite that file, so this is worth keeping in mind.

I also switch the palette entry to palette[0], because the shot should show the fixture's first entry. I still need to check that the fixture has an entry at that index, and that any docs page linking the old dialog-N names is updated to the new ones.